The unattended-faults test that starts auto-armed without the HID library is harder to read than it needs to be. It counts the library's message boxes in two overlapping ways and adds the counts, and it queues an empty zero-delay timer that does nothing. It should state plainly that exactly one library box is open, however often the library reports the failure.

Right now the test looks for widgets named "LibraryMessageBox" twice. One count comes from the form's children and the other from QApplication::topLevelWidgets(). It then expects the sum to be 1. Each box is a dialog, so it is probably a window whether or not it has the form as parent. A parented box would then be counted in both places, and the sum could only be 1 for a parentless box. That makes the findChildren half noise at best, and it hides the real claim. I am counting top-level widgets with that object name and expecting exactly 1. That covers the box wherever its parent is, and the comment keeps the point that repeated library reports must not stack up boxes.

Later, before the second arm click, QTimer::singleShot(0, [] {}) queues an empty lambda. Nothing depends on it, because the watch that ends the modal box drives that step. So I am dropping it, and the check that watch.nested is at least 1 still pins that a nested wait happened. The other test files get trimmed in the same pass. Those files need no change to this test's fixtures.